The atomic file writer only works on POSIX and lives with the application code. Settings and drawing files have to be saved reliably on Windows too, including under Japanese folder and file names. The writer should also be usable by modules other than the app.

Today WriteFileAtomically sits in orvik::app and follows the POSIX path: it creates a temporary file with mkstemp in the target's folder, fsyncs it, and calls rename. It builds the temporary name and its error messages with path::string(). That goes through the narrow native encoding, so non-ASCII names like 設定.ini are probably not reliable once Windows is a target. The text helpers are moving into a shared base layer, so I am moving this declaration to orvik::base as well. I am keeping the signature the same, so callers only need their namespace and include updated.

In the POSIX source I will build names through PathFromUtf8 and Utf8OfPath. The Windows source will use CreateFileW, FlushFileBuffers and MoveFileExW on absolute paths, and the header comment will say so. Tests should pin down these cases under Japanese folder names: the file is created with its name intact, no temporary file is left behind, a shorter write fully replaces a longer file, and a failed move leaves the old file alone. The failed write covers both a target that is a folder and a missing parent folder.